The Huffman table builder is a member of the decoder engine. It reads the engine's stored counts and symbols by slot, and it asks the engine whether the slot is a DC table and whether the picture is progressive. Because of that, nothing can build a decoding table without a whole engine. I want table building to work from the code's counts and symbols plus two plain facts: whether it is a DC table and whether the picture is sequential. That way other stages and tests can build tables directly.

Right now build_huffman_decode_table is a method of jpeg_decoder_engine that takes a slot. It fetches huffman_counts[slot] and huffman_symbols[slot]. It uses is_dc_table_slot(slot) twice: to decide whether size-0 symbols get fast entries, and whether pair entries are built. It reads is_progressive for the second decision as well. The engine's state is moving behind a handle into engine_core, so a member that digs into that state ties table construction to the core for no good reason. I'll make it a free function in namespace jpeg that takes counts, symbols, a dc_table flag and a sequential flag, and declare it in the Huffman header beside huffman_counts_fit. I won't move it onto engine_core, because the build needs only those four inputs. The pair-entry condition becomes "not DC and sequential", which is the same as "not DC and not progressive".

The empty-table guard stays as it is. Null counts or symbols, or counts that fail huffman_counts_fit, still give a zeroed table. The callers that passed a slot now need to pass huffman_counts[slot], huffman_symbols[slot], is_dc_table_slot(slot) and !is_progressive. I still need to look at where they are. Tests should pin down that a DC table gets fast entries for size-0 symbols and an AC table does not. They should also check that pair entries appear only for AC tables when sequential is true, and that counts which do not fit produce an all-zero table.